Every ball, on every update, asks its way for the layer at its segment, and again for the heading angle whenever it corrects its heading. Those answers only change when the segment or the way's points change. We want them remembered per ball and read again only then, without ever going stale after a way is reloaded.

Right now Ball::update calls layer_at(segment_) on the sequence's way every frame, and align_heading calls angle_at(segment_) every step while correcting. A ball could keep the last answers, but it needs a reliable way to tell when they no longer hold. Comparing the Way pointer isn't enough, because Way::load refills the same object in place. So I'll give each Way a serial number from a process-wide atomic counter. It is assigned when the Way is constructed and assigned again in load before the points are read, so a reloaded way never matches what a ball cached earlier.

The counter starts at 0 and is pre-incremented, so no Way ever has serial 0. That lets a ball use 0 to mean it hasn't read anything yet. The ball's cached reads are thrown away when either the serial or segment_ changes. The angle is filled in lazily through a has_angle flag, so a ball that never corrects its heading never calls angle_at. If anything else edits a way's points after loading, it probably needs to take a new serial too, and that still needs a look.

Tests should cover three cases. After load, a ball must pick up the new layer even though the Way object is the same. A segment change must cause a fresh read. Two different ways must never share a serial.